Block logs in the sister layout are often saved by download tools as partial files instead of whole blocks. Several such files may also be joined with `cat`. The loader rejects these files because their size is not a multiple of the block size. The loader should accept a partial or joined sister-layout block log and read the missing end as erased flash. It should keep rejecting other partial logs, and it should report a plain-layout block log that has been cut short as a truncated copy.

The change I am about to make is to the test helper header. The loader work that accepts partial sister-layout logs, and recognises a 512-byte header inside a block where files were joined, goes in alongside it. The tests need a way to build those inputs. `FlashImage` can already build a block log and set its header mask, but it cannot end a header the way sister-layout loggers do. Those loggers write '*', a byte and four 0xBB at offsets 506 to 511, and the loader probably keys on that mark to tell an embedded header from record data. So I am adding `SealHeader(unit)`. I am also adding three free functions. `FirstBytes` cuts an image to its first n bytes, as a download tool saves it. `Joined` concatenates files the way `cat` does. `FlipBit` flips one bit at an offset to simulate flash damage. `Joined` takes an `initializer_list`, so I include `<initializer_list>`.

Making these free functions on `Bytes`, instead of `FlashImage` members, keeps the whole-unit image model intact. A partial file is not a valid image, and the loader test writes raw bytes anyway. The tests should pin down several cases. A sister file saved short, cut mid-record, or followed by a partial copy of itself should load with the right fix counts. A plain log cut short, including one followed by a sister part, should stay ignored by the size rule and be flagged as a truncated copy. A header alone and erased flash should stay ignored. A sector log should keep its size rule.